When a lay hedge closes a matched back, for example back 10 at 3.00 hedged by a lay at 3.05, the hedge stake should come out at 9.83 (30 / 3.05 rounded toward zero), never 9.84, which lays past flat. This must hold whether the hedge works out its own stake or caps a page's stake. A page's stake of exactly 9.83 should count as closing the whole position, so the hedge keeps its close.

Today closingHedgeStake computes the exact hedge stake and passes it straight to the restriction table as the allowed amount. Placement then rounds to cents in the ordinary way, so 9.836 can become 9.84 and lay beyond flat. Separately, hedgeBG decides whether a hedge is partial by comparing ToCents of the requested stake with ToCents of closesAll. With ordinary rounding, a page asking for 9.83 compares against 984 cents and is treated as partial, so the close is dropped even though 9.83 closes everything that can be closed. I will cut the stake toward zero with vorn_cents::ToCentsTowardZero before the restriction check. I will also compare the partial test against the same toward-zero cents, so the cap and the partial test agree. I leave closingHedgeStake's return value unrounded and round only where cents matter, because callers probably still want the exact figure.

The test runs three cases: the hedge's own stake through layHedgeAtPrice, a page stake of 20 that gets capped, and a page stake of exactly 9.83. Each case must place one LAY of 9.83 at 3.05 and leave hedgeDuty set on the runner. The fake exchange's scenario helpers also need a look. They should work out the hedge's protected price from the runner's matched stakes as reported on the stream, not from per-bet given matches, so the expectations line up with what the program was told.